The window test harness can't drive or check the settings-style pages well enough. Tests can't hold Ctrl, drag a slider, press a key several times, or select a field's text. They can't open a window with a given config, a monitor list, or a running service. Nothing stops the autostart switch from writing into the real user's config folder, or a test from launching a real adb. The injector's commands can't be checked. And the page-fit check only looks at the first screen, so content below the end of a tall page goes unnoticed.

Right now `Harness::Options` covers the status, the tray factory, the size, the instance guard and the start page. `open` always builds the default config with the PC name "Studio PC" and an empty display state. Input goes through `FrameInput`, which holds a mouse position, a button state, typed characters, one key and the wheel. `press` sends a key once, and `commands()` only returns `ServiceCommand`s. With that, a test can't reach a number field that takes typing only after a Ctrl-click, drag a slider, hit Ctrl+A, or step through a list with repeated arrow presses. Nor can it set up the config or monitors that a page depends on.

For input, I'll add a `ctrl` flag to `FrameInput` and have `apply_input` copy it into `io.KeyCtrl`. On top of that I'll build `ctrl_click`, `shortcut` and a `drag` that presses, moves while held, then releases. `press` gains a repeat count that defaults to 1, so existing callers don't change. I'll also add `injector_commands()`, read from the receiver that `open` already creates, so tests can assert what went to the injector as well as to the service.

The options grow an optional config, a monitor list, an autostart switch, an adb search and an optional running `ServiceHandle`. When no config is given, it keeps today's defaults named "Studio PC". The display state is then built from the monitors plus the config's monitor and aspect, not hard-coded empty. I want the autostart switch to stay the real functions, so the real code path gets exercised. Rather than stubbing it, I'll point `XDG_CONFIG_HOME` at a folder inside the harness's temp dir through a `ScopedEnv`, and expose that folder as `config_home()` so tests can look for the entry there. I declare the `ScopedEnv` member after `folder_`, which means it is destroyed first and the variable is restored before the temp folder goes away. The adb search is the exception. A real adb must never run outside a network namespace, so the default is `no_adb_search()`, whose find and check both fail with a plain message. When a running service is passed in, the status comes from its handle and no command channel is recorded. I still need to check that `commands()` copes with having no receiver in that case.

For the size test, checking only the items drawn on the first screen misses a page whose end can't be reached or overflows to the side once scrolled. `look_at_page` will screenshot the page from the top and again scrolled to the end, then scroll back. It returns a description of everything that is cut off at the side or out of reach above or below, so a clean page gives an empty list. The licences page keeps its own check, since its rows are meant to scroll sideways.

In the fixture, `open_page` sets `start.page`, resets `h` before opening again (one window at a time), and runs two frames. `item` returns a copy of a drawn item, because the probe's list is refilled every frame and a pointer would go stale after the next click. If the item is missing, the case fails and gets an empty item.

Tests should pin down the following:
- Every page except licences gives an empty list from `look_at_page` at the initial and smallest sizes.
- A Ctrl-click followed by typing changes a number field.
- Toggling autostart writes only under `config_home()`.
- The expected injector commands arrive.